The declaration of MetricFanKilowatts in the metric formula header runs past the project's line-length limit. That makes it stand out from the auto-formatted code around it. It should be reflowed to match the formatter's output, so that running the formatter leaves the file unchanged and later edits show only real changes.

Today the MetricFanKilowatts declaration puts Efficiency and the defaulted KilowattsPerHorsepower parameter, which falls back to kCalcKilowattsPerHorsepower, on one continuation line. That line is longer than the width the formatter enforces. The neighbouring MetricPumpKilowatts declaration already splits its parameters across aligned continuation lines. The other files in this sweep get the same formatter treatment: access specifiers indented by one space, sorted includes, wrapped long expressions. So this header is probably just one more spot where the formatter was never run.

The fix is to move the defaulted parameter onto its own line, aligned under the opening parenthesis. I won't rename anything or reorder the parameters, and the default value stays the same. That keeps the function signature and every caller untouched and the behaviour the same. No new test is needed. The existing tests on the fan-power results should still pass without change, and a formatter check on this file should report nothing left to change.